Whitespace trimming relies on a hand-kept table that has to be checked against ICU by a test walking every UTF-16 unit. Its header comment also wrongly describes it as the standard iswspace classification. Trimming and the callers that skip leading space should use ICU's space classification directly, the same under any process locale, so the copy and its test can go.

Today IsWideSpace in the text utilities is a switch over a fixed set of code units: 9–13, 28–32, NEL, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Its own comment says it copies ICU's u_isspace set, and a test asserts agreement for every unit up to 0xFFFF. The header, though, calls it iswspace, which is misleading. Keeping a second copy of ICU's table means two places to maintain and an exhaustive test whose only job is to watch the copy.

I'll delete IsWideSpace and have TrimText call u_isspace from unicode/uchar.h. Behaviour should not change, since the test held them equal. Every other caller needs the same switch and its own include: WideTextToInt's leading-space skip and the Trimmed helper in the header-reader tests. The header comment should say the trim follows u_isspace regardless of locale. The equivalence test goes. The existing TrimText tests stay as the check that both ends are still stripped.